Dropping a file onto the EQ graph should do something useful. Today there is nothing to handle such a drop, so the user has to go through the menus to import a filter list or load a measurement. Dropping one file should work out on its own whether it is a filter list (lines like "Filter 1: ON PK …") or a measurement. A filter list should go through the usual import preview. A measurement should appear as the bank's overlay and keep any target already set. Anything else should get a clear message: no file, several files, an unreadable file, or a file that is neither kind.

The page already has two ways in from the menus. `importFiltersFrom` reads a filter file into a bank through the preview. `loadMeasurementFrom` parses a measurement, stores it in `eqOverlays()` as a `BankOverlay` with the previous target, the file name, the path and the 20–20000 range, and then calls `showOverlay`. The header comment says `CPage::dropOnGraph` is what the page does with files dropped on its graph. That hook needs a single entry point that takes the list of dropped paths and chooses between these two paths. I still need to check how `dropOnGraph` collects the paths and that it calls this new entry point.

To choose, I have to look at the content, because the file extension cannot be trusted. I read the file once with `readLimited`, capped at `kMeasurementMaxBytes`, and only if `QFileInfo` says it is a regular file. That way a dropped folder or a missing file gets the "cannot read" message. I try `parseFilterText` only when the size is within `kFilterTextMaxBytes`. I treat the file as a filter list if it yielded filters, crossovers or even skipped lines, since skipped lines still mean it looked like a filter list and the preview is the right place to show what went wrong. When it is a filter list, I hand the path to `importFiltersFrom` so the preview and validation stay in one place, even though that function reads the file again. Everything else goes to `parseMeasurement`. I build the overlay from the bytes I already have rather than calling `loadMeasurementFrom`. Calling it would read the file a second time and would not let me fold its parse error into a combined "neither a filter list nor a measurement" message. The overlay fields match what `loadMeasurementFrom` stores, including keeping `old->target` when an overlay already exists.

There are two refusals before any reading. An empty list means the drop carried nothing usable. More than one path is refused rather than guessed at. Every message goes through `editor.prompter().tell` with Chinese and English text chosen by the language. Separately, in `loadGraph` I replace the inline `r.q / 1000.0` with `storedQ(r.q)`, probably so the stored-Q scaling lives in one helper instead of being repeated.

Tests should pin down several cases: a valid filter file reaches the import preview, and a file with only unrecognised filter lines still does; a measurement file sets the overlay, keeps an existing target and uses the file name; zero paths, two paths, a directory and an unparsable file each produce a warning and leave the overlay untouched; and a file larger than the filter-text limit is parsed only as a measurement.